Loops re-parse their script arguments every time the loop command itself runs. A `while`, `for` or `foreach` inside a procedure that is called often, or nested inside another loop, parses its condition, body, step and initialiser again on each entry. It only avoids the work when the text happens to still be in the shared recent-text cache, which other scripts can push it out of. When these arguments are written literally in a script that runs more than once, they should be parsed once and reused while that script lives. Results, error codes and messages must not change.

Right now `Script` and `Condition` hold only the raw text. On first run they ask `program_for_text` for a program, and they hold that program only as long as the object lives; beyond that only the recent-text cache's slot keeps it. Each call to `zorimCommandFor`, `zorimCommandWhile` or `zorimCommandForeach` builds new objects. So every entry into a loop starts from the text again, and reuse depends on the bounded recent-text cache. The `for` initialiser is worse: it goes straight through `zorimEval` each time. The arguments themselves are usually literal words of an outer script that is already parsed and kept. That outer script is the right place to keep the parsed program.

The plan is to give `Script` and `Condition` an optional `WordKeep*`, taken with `word_keep(argv, i)`. On first run they get their program from `kept_script`. The first owner of a slot claims it, and later entries get the program back directly. I prefer this to growing the recent-text cache. The kept program lives exactly as long as the word it came from, and a process-wide byte bound (`kKeptScriptBytes`) caps the total. A slot some other owner already holds, such as an ensemble row, is simply not used: `kept_script` falls back to parsing the text. The `for` initialiser runs once per entry, so it goes through `eval_kept` instead of a `Script`. That keeps the `zorimEval` result handling, because `settle_result` runs after the program. It also falls back to `zorimEval` for empty text, text with no slot, or text longer than `kLargestKeptScript`.

Ordering matters. In `for` I read all the keep slots and build `test`, `next` and `body` before the initialiser runs. In `foreach` I take `body_keep` right after the `-tail` word is dropped, before any values are read. The `catch` change notes that a trace run through `store_var` can disturb this. Probably any script that runs before the slots are read can, so I read them first everywhere. For `for`, an empty test is replaced by `"1"`. That text is not the word's text, so it must get no keep slot, or the kept program would not match the word. In `foreach`, the body is `argv[argc - 1]` after `-tail` has been stripped, so the slot must be read with that same index.

The `if` command needs the same treatment for its first condition, first body and final else body; the later elseif branches are rarely reached. `catch` needs it for its script. `Condition::run` has to call `kept_script`. `WordKeep` moves into the shared header, and its destructor gives back its counted bytes. I also need to check that `word_keep` returns null when a word is not a single literal token. If it returned a slot for substituted text, a program built from one value would be reused for another.

Tests should cover several things. A loop inside a procedure called many times must give the same results, errors and `break`/`continue` behaviour as before. `for` with an empty test must loop until `break`. `foreach ... -tail` must run the right body. A loop whose body comes from a variable substitution must still see the new text each time. A body longer than the size limit must still run correctly through the fallback. An `error` inside a `for` initialiser must still report "Failed to initialise".